Every benchmark source file carries its own identical main() that creates a QCoreApplication and runs Google Benchmark. That duplicated boilerplate is easy to let drift and clutters each file. The benchmarks should share one entry point, keeping the same Qt application setup for all of them.

Right now this import benchmark file, plus the report, transaction and register benchmark files, each end with the same main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file also includes <QCoreApplication> only for that. I want to drop the per-file main() and the include, and move one shared main into a single place that every benchmark executable links against. I'm keeping a custom main over benchmark_main because the Qt application object still has to exist before the benchmarks run, since the import and database code probably depends on Qt infrastructure.

Other changes follow from this. The build setup needs a look so that each benchmark target compiles or links the shared main. Otherwise they fail to link with no main, or with duplicates if something else still defines one. QFile and QTemporaryDir are still used in the import file, so those includes stay. A check should confirm every benchmark binary builds and still runs its registered cases, with filter arguments still passed through to benchmark::Initialize.